The PulseAudio playback buffer wakes far too often. The server asks for roughly one 10 ms period at a time, and each request wakes the pump twice. An idle, corked buffer still wakes on a timer. I want playback to cost few wake-ups, with latency kept well under a tenth of a second, and an idle buffer to cost no wake-ups at all.

Right now ConnectStream asks for a target length of three periods, with prebuf and minreq each one period. That makes the server request about every 10 ms, and every request wakes the pump twice, once for the request and once for the server's answer to the data. I want the server to ask in large turns instead. I'll give the queue kQueuePeriods (8) periods and set both prebuf and minreq to kRequestPeriods (6) periods. The server then asks for about 60 ms once its queue has drained that far, and it is never more than about 80 ms ahead of what is heard. I keep the count in periods rather than milliseconds so it scales with m_period.

A writer has to stay more than the queue's length ahead of the play cursor, or the server overtakes it. A player that starts the ring with a chunk queued meets this, probably, but that needs a look. With requests this far apart, the busy turn limit can grow to 250 ms, and a corked stream can wait with no limit at all. That only works if PulseConnection's Wakeup is not lost when it arrives before the poll, because pa_mainloop_wakeup can lose it. So I'm moving Wakeup to an eventfd the loop watches. The test should pin down that an unbounded Iterate ends whether Wakeup comes before the wait or during it.